The MP4 box tests each declare a throwaway local struct just to hold a row of table-driven cases: a label, the input bytes and the expected value. That is three near-identical struct definitions spread across the header and fragment tests. They add noise and make every loop body read through a `c.` prefix. I want these case tables to be terser and easier to scan, with each row's fields named at the point of use. Coverage and the expected values must stay exactly the same. Tidying the helpers that build test boxes in the same spirit is welcome too.

Right now the tests for `MP4Boxes::timescale`, `MP4Boxes::decodeTime` and `MP4Boxes::completeFragments` each define a local `struct Case` inside the test body. In the fragment test its first field is `what`; in the other two it is `name`. The rest is the same in all three: `Bytes bytes` plus an expected value of type `uint32_t`, `std::optional<uint64_t>` or `size_t`. Each test then builds a `const Case cases[]` array with brace-initialized rows and loops over it, reading `c.bytes`, `c.timescale` and so on. The decode-time test also uses `cases[2].bytes` to check `MP4Boxes::firstMoofOffset` against 16.

These structs only exist to name three fields, and each is used exactly once. A `std::tuple<const char*, Bytes, T>` array holds the same rows, and the existing brace initializers still work because tuple has an element-wise constructor. Structured bindings in the range-for (`const auto& [name, bytes, timescale]`) then give the fields names right where they are used, which is the readability I'm after. I considered keeping the structs but hoisting one shared template `Case<T>` to file scope. That would still be a named type for a purely local job, and the loop bodies would keep the `c.` prefix. The tuple plus bindings is the smaller form.

The fragment test needs some care. It binds the expected size, but the name `fragments` is already the result of `MP4Boxes::completeFragments(bytes, i)` inside the loop. So the expected size gets a different name, `count`, and `ASSERT_EQ(fragments.size(), count)` compares the right things. The lambdas `inTrack` and `inTraf` and the other locals (`whole`, `init`, `endless`, `i`, `ab`) are unaffected. Two spots still need a look: the initialization of an `optional<uint64_t>` element from a plain integer literal in the rows, and `EXPECT_EQ` between a `uint32_t` binding and the `uint32_t` returned by `timescale`. Both should behave exactly as the struct fields did, since the element types are identical.

One place still needs positional access: the `firstMoofOffset` check on the third case. That becomes `std::get<1>(cases[2])`. It is slightly less self-describing than `.bytes`, but it is a single line and the tuple's element order is declared a few lines above. The file needs `<tuple>` available, probably already pulled in transitively, but I should confirm rather than rely on it.

In the shared box-building helpers, `box`, `largeBox` and `fullBox` each append a payload with `insert`. Returning `concat({out, payload})` says the same thing more directly. `largeBox` can start from the literal bytes `{0, 0, 0, 1}` instead of `putU32(out, 1)`. `mdhd` currently branches on version to write zero creation and modification times, then the timescale, the duration, and language plus pre_defined. Equivalently, it can start with 16 or 8 zero bytes, put the timescale, and then pad with 8 or 4 bytes of duration plus 4 more. A comment should record the field order, because the explicit per-field writes carried that information and they are going away. The byte layouts must come out identical, or the "version 0" and "version 1" timescale cases would shift.

The tests themselves are the check here. Every row keeps its label, input and expected value, so each should pass as before. In particular, the version-1 `mdhd` row expecting 48000, `initSegment(600)` expecting 600, and the short-box fallbacks to 30000 pin down that the rewritten `mdhd` and `fullBox` produce the same bytes.